On TSQLiteTable, ColumnName and ColumnType throw std::out_of_range for a bad column position. Reading a value with a bad position throws the class's ESQLiteException instead. All column-position errors should raise ESQLiteException, so callers can catch the same error whichever accessor they used.

Today ColumnName and ColumnType are inline in the header and call columns_.at and types_.at. A negative index turns into a huge size_t and fails there. Any out-of-range index surfaces as std::out_of_range rather than ESQLiteException. Current already does its own check: it tests index < 0 || index >= ColumnCount() and throws "Field not found in dataset: " followed by the index. That is the behaviour I want everywhere.

I don't want to copy that check three times. Instead I'll pull it into a private CheckedColumn that validates the index and returns it as size_t. Current, ColumnName and ColumnType will all use it. Current keeps its AtEnd check first, so an at-end table still reports end of file. ColumnName and ColumnType move out of the header into the source file. In the test I'll check that ColumnName(1) on a one-column result and ColumnType(-1) both throw ESQLiteException, which covers both bounds.